When a download finishes, the worker can act on a transfer that is no longer current. Checking the headers or reading the body may end the transfer, which can delete it, or send it again on a new reply. The finish handling then still reads the old transfer or judges the stale reply. It should simply stop in both cases, so a restarted or ended download is never failed, completed or touched afterwards.

In `finished`, `checkHeaders` and `readBody` can both end the transfer or send it again. After a failed header check the code looks the transfer up again through `transfer->task->taskIdentifier()`. If the transfer was ended and deleted, that reads freed memory. After `readBody` it only compares the map entry with `transfer`. A transfer that was sent again keeps the same pointer but has a new `reply`. So the code goes on to test the old reply's `error()` and status code and may fail or complete a download that is actually running again. The two checks also differ: the first compares the reply and the second does not.

I read the task identifier into a local before anything can end the transfer. Then I use one small lambda that compares the map entry by pointer and, only if it matches, compares `transfer->reply` with the captured reply. Short-circuiting means a deleted transfer is never dereferenced. The same test runs after both steps. I also reword the comment on the 206 length check: the announced length matters because Qt may send a GET again after a closed connection and report a short body as done. Tests should cover a transfer that is resent or ended while its body is read and check that the old reply's finish does nothing. They should also cover a header check that ends the transfer.